In the sequence editor window, the label that shows the current show's file name ("File=...") grows to fit the whole name. A long file name stretches the editor window, and a very long one can make it far too wide to use. The name should be shortened in its middle to fit the space the window gives it, and the window's width should never depend on how long the name is.

Today FXLabel2 in create_sequence::buildControls is a plain QLabel. Its sizeHint and minimumSizeHint follow the full text, so the horizontal layout and then the window grow with every character of the file name. QLabel has no elide mode of its own, as item views do, so I need a small QLabel subclass. It caps sizeHint at about 48 'n' widths, so a short name still gets its natural size. It reports a minimum width of zero so the layout can shrink it. It paints the text itself with fontMetrics().elidedText using Qt::ElideMiddle over contentsRect. Middle eliding keeps both the start of the path and the ".css" ending visible. I keep text() as the full string, so anything that reads the label, like the existing test, still sees "File=trip.css". I'd rather not store a pre-elided string, because it would go stale whenever the label is resized.

One edge case is a huge name. Measuring a million characters on every paint would be slow, and only a few thousand could ever fit, so I elide just the first 4096. Painting uses the palette's WindowText colour and the label's alignment. The paint override needs the QPainter include. The test should save with a name of about a million characters and check that the editor's sizeHint width stays the same. Then it should put activeCss back.